Focus handling in the calculation window's text fields is not right. When a field gets focus from a mouse click, the whole text should end up selected, the same as when it gets focus from the keyboard. Today the click places the caret instead. When focus is only lent to a message box or a pop-up menu and then comes back, the field should stay in its focused colour and keep its caret, and it should not be treated as a move between fields. Otherwise pasting from a field's own context menu lands in the wrong place. A calculation started by its access key should leave the focus and the selection where a click on its button would, even if the focus was already in that field.

Right now the window's event filter sends every FocusIn to Field_GotFocus and every FocusOut to Field_LostFocus, whatever the reason. The code that moves focus calls setFocus directly. That includes the Enter/Up/Down ring in Form_KeyDown, clearFields, both calculation routines and reportCoincidentPoints. This has three bad results. A mouse press that gives focus selects the text, then QLineEdit's own press handling puts the caret where the click was. A message box or context menu takes the focus away, so the lost-focus handling runs; when focus returns, the got-focus handling runs again, which recolours the field and reselects its text. A setFocus on the field that already has focus produces no focus event at all, so after Alt+Л the text in txtKorLocator is not selected.

My plan is to pass the focus reason into new fieldFocusIn and fieldFocusOut handlers. I'll keep a focusedField pointer meaning "got-focus has run, lost-focus not yet". A FocusOut with PopupFocusReason or ActiveWindowFocusReason only lends the focus, so it leaves focusedField set. The matching FocusIn then sees the same field and does nothing. For mouse clicks I'll note the field in selectOnRelease on the press that brings focus, and the filter will catch the left-button MouseButtonRelease and select all there. A second click into a field that already has focus leaves the caret where it was clicked. A moveFocusTo helper covers the access-key case: if the target already has focus, it reselects the text directly, otherwise it calls setFocus. Every direct setFocus call site gets switched to moveFocusTo. I prefer this to trying to undo the caret inside the press handler, because QLineEdit handles the press after the filter returns.

Edge cases. A message box raised while a field has focus must not flash the field back to its unfocused colour; the test samples the background while the box is still up. Window reactivation has to restore the same caret position. Only left-button releases count. The wrong-character locator path has to end with the text selected too.

The tests should check four things. A first click selects "45" and a second click clears the selection. After a QMessageBox the field is still Focused and has no selection. Paste chosen from the keyboard-opened context menu inserts at caret position 2, giving "KOxy85". Alt+Л and Alt+К, simulated with animateClick, leave the focus and the full selection on txtKorLocator or txtH2G.